The cross-process tests for publishing the channel list only check that a reader sees whole versions while another process publishes. Several guarantees the chanbook makes across processes go untested. The publisher should refuse a list that readers would refuse, whether too large or nested too deep. Several concurrent readers should never lose the list. A reader killed mid-cycle should leave the list in place. A writer killed mid-write should never leave a broken list behind. Without tests, a regression in any of these would corrupt or lose the list on deployed machines.

Today this test file runs the publisher as a separate process and has one multi-process case, readerSeesOnlyWholeVersionsWhileAnotherProcessPublishes. Reads and writes here use the in-process Chanbook singleton. The reading protocol evidently moves the published file aside while it reads and then puts it back. A leftover reading copy is read once and then removed, and a reader "holds the list aside". Those are exactly the steps where a crash or overlap could lose Channel.xml, and nothing here kills a process at those points.

For readers I need a separate executable, CHANBOOK_READLOOP. It loops read cycles for a given number of seconds, or holds its first list until killed. It prints "reading" as its first line and, on the next line, two counts: cycles that loaded a list and cycles that found none. I'll wrap it in startReader, wait for the "reading" line with a 10-second timeout in waitUntilReading, and kill it with SIGKILL so that no clean-up runs. Signals or a graceful stop would miss the point, because the crash path is what matters. A demoListArguments helper keeps the group and channel counts in one place for both the publisher and the reader.

The refusal test writes JSON and expects exit code 1, "not published" on stderr and an empty directory. There are two rows. The first is a name of "臺" characters, which is not in GB2312, so each becomes an 8-byte character reference. Repeating it maxFileSize/8 + 1 times pushes the file just past Chanbook::maxFileSize. The second is a parent chain of maxNestingDepth groups. That is one level past what readers accept, assuming the limit counts depth the way the groupChainsNoDeeperThanReadersAccept test in the other suite implies. I should check that.

readersNeverLoseTheList runs two or three readers for 3 seconds, alone or alongside a publisher writing 300 versions. Every reader must exit normally with code 0 and load at least once. With no writer present, "missed" must be zero, because the list is always either published or held aside by some reader. With a writer, a miss is legitimate during a write, so I only log it. At the end exactly Channel.xml remains, and it holds the final version.

killedReaderLeavesTheList has two rows. One kills a holding reader after 200 ms. The other kills a looping reader 12 times, at delays of 3 + round*7 % 40 ms spread over its cycles. The list is 40×25 so that each cycle takes long enough to be caught mid-read. After each kill, the next in-process read must recover the same list, and only Channel.xml may remain.

killedWriterLeavesNoBrokenList starts the publisher on 100,000 versions and kills it after 60 + round*37 % 200 ms, over 8 rounds. Any list that can still be read must equal the demo list for its own version. Finding none is allowed, since the writer withdraws the list it replaces. A clean publish afterwards must set lastWritePublished, read back correctly and leave only Channel.xml. I also need `<vector>` for the reader list, and the build has to define CHANBOOK_READLOOP.